The boot's first network request is the version check, and it currently pays the whole one-time cost of starting the HTTP client: libcurl and OpenSSL setup, reading CA certificates, starting a worker. That delays startup. The client should get ready while the window opens, so the first request goes out sooner.

Today main parses options and then builds ShellInfo, the BaseScreen and the FrameWatch listener. Nothing touches the network until the first request, so that request probably initialises the client lazily. That means taking the lane under g_clientMutex, loading the CA setting and the system CA folder, and making OpenSSL's first SSL_CTX, which gathers ciphers and digests. Window creation does not need the network, so this work can overlap it. I will start the preparation on its own thread at the top of main, just after the argument checks and before ShellInfo. I hold the returned std::jthread in a const local so that it joins when main returns. The joined thread must outlive nothing that shuts the client down first, and that order is worth checking against Net::shutdown. I also honour a KR_NOPREP environment variable, which skips preparation so the old lazy behaviour can be compared.

A request sent while preparation runs has to wait for it rather than race or fail. The test should pin this down. It shuts the client down first so nothing is already ready. Then a send made while the preparing thread is alive must get a 200, and so must a send made after it joins. The nginx access log must show exactly those two requests, which proves that preparing sends nothing itself.